Listing a folder on POSIX systems is slow for large directories. Every entry costs two stat calls on a freshly built full path, even when the directory listing already says what kind of entry it is. Listing should need a metadata lookup only when the kind is really unknown or the entry is a link. The results must stay the same: links still report their target's kind and still flag themselves as links.

Right now ListFolder keeps the native folder string and, for each entry other than "." and "..", builds native + "/" + name. It then calls lstat to decide whether the entry is a link and stat to decide whether it is a folder. That is two path resolutions and a string allocation per entry. Yet readdir usually fills d_type, which already gives DT_DIR, DT_REG or DT_LNK. I want to trust d_type when it is known. I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's own fd only when it is DT_UNKNOWN, since some file systems don't fill it in. In that fallback I map the mode to DT_LNK, DT_DIR or otherwise DT_REG, which is enough because only link-ness and folder-ness matter. For links I still follow with fstatat (flags 0) so a link to a folder reports isFolder, matching what a Windows listing shows. Using dirfd-relative lookups drops the concatenation entirely, and I compare names with strcmp, not a std::string.

There are edge cases. A broken link stays isLink with isFolder false. If the fallback stat fails, the type stays unknown and the entry counts as a plain non-folder, the same as when the old stat failed. This probably needs <cstring> and <fcntl.h> for strcmp and AT_SYMLINK_NOFOLLOW, so I should check the includes. A test should list a folder holding a file, a subfolder, a link to each, and a dangling link, and check isFolder and isLink for each entry.